A sentence's stretch of a recording stops only when a polling timer notices the position has passed the end time, so playback can run a little past the sentence's end. The player itself should stop at a given end position, with 0 meaning the end of the file.

Today the previews, the sentence chooser and the library playback call play() and setPosition(start), then start a timer that compares position() with the end time and calls stop(). The player has no idea where the stretch ends, so the cut depends on the timer's tick. I want MediaPlayer to take the end position directly. The timers stay as a fallback, but they must stop themselves once the player no longer plays. Because this adds a pure virtual to the interface, every implementation and fake has to gain it, including the Recording fake in this test of the wrapper that creates its real player lazily.

The wrapper forwards only when m_player exists, so calling it before any play() should be a harmless no-op. I exercise that by calling setEndPosition(4) alongside the other pre-play calls, then checking the existing expectations still hold. After play, setEndPosition(4.5) must reach the real player, and the Recording fake records it in end for the test to compare.